The Python bindings for region coverage still include the old polygon_region.hpp header and still build the frame and pixel batch types that lived in the region namespace. The region code now sits under region/region.hpp, and grid windows and pixel inputs are described with types shared across the project. The bindings need to compile against that layout and keep region_grid and region_pixels working exactly as before from Python.

At present region_grid packs its origin, Jacobian terms, row and column offsets and sizes into an R::Frame and passes that to R::grid_coverage. region_pixels fills an R::PixelBatch with seven fields: x, y, the four Jacobian pointers and the count. The region header has moved to region/region.hpp, and the window and pixel types are now the shared zolvin::GridWindow and zolvin::PixelArrays. So the old names no longer exist and the bindings stop compiling. The digest harness is being moved over the same way. It now builds a zolvin::GridWindow and gets its pixel arrays from a Pixels helper, so the bindings should follow the same types and not keep a private adapter.

GridWindow seems to keep Frame's field order (x0, y0, dxdu, dxdv, dydu, dydv, row0, col0, rows, cols), so that change is a rename. PixelArrays has two more pointer slots after x and y. I don't know what they hold, maybe per-pixel data the Python API doesn't pass in. I pass nullptr for both and need to check that pixels_coverage treats null there as absent. I also need to confirm the aggregate order really is x, y, the two extra slots, then the Jacobian, so the wrong arrays don't end up in the wrong fields. The GIL release and thread count stay as they are. A test should check that grid and pixel coverage from Python match the digest results for rotated, sheared and mirrored windows.